The file benchmark only measures copying and deleting folders of small files. Two behaviours of the copy code have no figures at all. One is how CopyFile handles a sparse file, both the time it takes and how much disk the copy ends up using. The other is how the operator does when a copy of a very deep tree meets a refused entry at every level. Both should be measured next to cp -a of the same thing, as METRIC lines with the median of three runs. The quick mode should keep running the smaller sizes only. Without these figures, a regression in either case goes unseen.

At present the benchmark has two parts. CopyFigures times the operator copying folders of small files, next to cp -a and cp -a plus sync. DeleteFigures times deleting those files one listed name at a time, next to unlinking them. Both print medians of kRuns runs as METRIC lines. The copy code is being reworked so that it writes at offsets and keeps the first refusal's message alone. It would help to have figures showing that sparse files stay cheap and that failures deep in a tree cost in proportion to the tree. The benchmark cannot show either yet.

For the sparse case I create a file with open and ftruncate to the size I want, then pwrite 4 KiB of 'x' at the midpoint, so almost all of it is a hole. Each run times CopyFile from StoredPath(source) to a sibling, then cp -a to another sibling. After each copy I read st_blocks through a small DiskKiB helper and halve it, because blocks are 512 bytes. Time alone would miss a copy that fills the holes with zeros, so disk use is the figure that actually shows sparseness survived. I print both times and both disk sizes, named by size in MiB. The sizes are 256 MiB in quick mode and 2 GiB otherwise. I use off_t shifts so the 2 GiB value cannot overflow an int. The source gets removed at the end.

For the deep case I build nested folders named "d", with a FIFO named "pipe" beside each one. I have to build them with mkdirat, mkfifoat and openat on descriptors, because at 10,000 levels no path is short enough to reach the bottom. The tests build trees the same way, but that helper lives in a test file, so I write a local copy here. Each run makes a TExFileOperator with no confirmation, silent and no error UI, and times Execute. Execute should return false, since FIFOs are refused. If it returns true I report it on stderr, because that is a behaviour change I want to notice, not a number to average. Between runs, ClearDir removes both destinations.

cp -a behaves differently here: it recreates the FIFOs and fails once paths grow past the system limit. So I send its messages to /dev/null and record its exit status rather than treating failure as an error. To do that, Timed takes an optional status pointer. When given, it stores WEXITSTATUS when the child exited normally and -1 otherwise. When not given, it keeps the old behaviour of reporting a nonzero result to stderr, so existing callers are unchanged. I need <sys/wait.h> for the macros, plus fcntl, stat and unistd for the descriptor work.

I use depth 2500 in quick mode and 10,000 in full. That is deep enough that a cost which is quadratic in depth, such as spelling the full path for every refusal, would show up clearly. The quick size keeps the run short. I also update the header comment to describe both new measurements and note that quick mode runs the smaller sizes.

There are a few edge cases. If creating the sparse file fails, I report it and still close the descriptor, which may be -1. DiskKiB returns -1 when stat fails, so a missing copy shows up plainly in the output. On file systems without hole support the disk figures are simply full-size for both tools, which is still a fair comparison. A test should separately pin down that only the kept failure spells its path. The deep-tree regression test does that by counting folder names spelt and checking the count stays within twice the depth.